The suppression pass tests depend on the app-level scenery tasks header and on global app state. One test sets `appState.XPlaneRoot` and `pluginFolder` under `stateMutex`, then calls `forgetOutdatedCopies()` so it can check recovery after a scenery update replaces a cut pack file. The pass suite should cover only the pass. It should build without the task layer and without touching shared application state. The "left-over row of a changed file" recovery scenario should be checked where the code that deletes the old copy is tested, not here.

Today this suite includes `scenery/scenery_tasks.h` for one reason: the test `aLeftOverRowOfAChangedFileFailsEveryPassUntilTheOldCopyIsDeleted`. That test runs a pass and then overwrites the cut pack with new content. There are two cases: the new content still holds LOWI, or it does not. For each case it calls `restoreAll` and runs the pass twice, expecting the pass to fail both times. In the first case the cut itself reports "changed since Varonel cut it". In the second, the end check says "the scenery changed behind us - the originals were put back" and logs "!! not what we wrote". After that it writes `world.root()` and `world.plugin()` into the global `appState` and calls `forgetOutdatedCopies()`. It then expects a clean pass and an untouched pack after a final restore.

The problem is the tail of that test. It reaches past `PassWorld` into process-wide state and into the task layer, so the pass tests now depend on the app's task wiring. Nearby code is being reorganised: startup moves to `actions/startup_actions.h`, and the launcher update check leaves `refreshFromServer`. With that going on, I would rather the pass tests not pin the task header or how `forgetOutdatedCopies` finds its folders. I could try to keep the scenario by reproducing the deletion inside `PassWorld`. That would only restate what the task does and still couple the two layers. So I am dropping the test and the include here. The failure side of the scenario is a pass property. If it is not already covered elsewhere in this file, it probably deserves a smaller pass-only test later.

Before deleting, I need to check that `forgetOutdatedCopies` and the "fails until the old copy is deleted" behaviour are exercised where that function now lives. I also need to check that nothing else in this file still uses `appState`, `stateMutex` or anything else that came in through that header. That header may have pulled in `<mutex>` or the app-state declarations indirectly.

Afterwards, the remaining pass tests should build and pass with nothing but `PassWorld`, the manifest, picks and pass hash. The test ahead of the removed one, the rollback test that compares `world.scenery()` to `before`, should end as before. The no-server signature test that follows should be unaffected.